Two test suites each build the same one-bone skeleton sprite inline: a 20 by 20 square bounding box on its root, with the JSON, the atlas and the payload preparation copied line for line. Every change to the fixture has to be made twice. Both suites should build it from one shared place, and the tests should behave as they do now.

Right now the SkeletonCollision fixture's SetUp writes the JSON for one root bone and one "box" slot with a boundingbox attachment at vertices 0,0 to 20,20. It appends wad::TestSkeletonAtlas(), runs SkeletonText_Scramble over each part and constructs a CSkeletonSprite from the sizes. InstanceTestsCollideByThePosedPolygons repeats this exactly. I'll move the construction into a small shared test header whose function returns a freshly allocated CSkeletonSprite. A raw owning pointer fits both callers: the fixture passes it to m_sprite.reset, and the instance test hands it to CSprite::m_pSkeletonSprite, which probably takes ownership.

Once the inline code is gone, this file no longer needs skeleton_text_key.h or skeleton_files.h, so I'll include the new header in their place. The other test file keeps skeleton_files.h, probably for other tests there, and drops only the scramble header. The helper must produce the same geometry and payload, so the existing collision assertions stay as they are and act as the check. The ASSERT_TRUE on HasData stays too, so a broken helper still fails early.